The main window does everything said to the transmitter itself. It owns the serial port, the packet framer, the read progress, the four stored frames and the trims hold, and it has to juggle all of that alongside the pages and dialogs. That makes it large and hard to test. The conversation with the transmitter should live in its own part, and save, load, write and reset should keep behaving exactly as they do today.

Today the save slot calls SendData1 through SendData4 so that Str1..Str4 get rebuilt from the model. It then writes configFileContent from those four strings. The load slot gives the window's own trimHold member to TrimHoldScope. sendAllFrames and readBack also reach into Str1..Str4, writeCommand("WWW") and requestSettings directly. Now that the window holds a TransmitterLink pointer instead of the port and the frames, each of these callers has to go through the link. Saving asks the link to send the frames, which still rebuilds them even with no port open. It then reads back the S, G, H and I frames by kind, in that order. Loading takes the hold from link->trimHold().

I'm keeping the rebuild-then-read order in save, because the file has to carry the frames built from the current model and not stale ones. The file format and the TrimHoldScope condition stay the same. The link's own tests should take over the live-packet and trim-hold cases that come out of the window's tests. A save test should still confirm that the written file matches freshly built frames when no port is open.